The cursor's field set still leans on the whole data cursor. It reaches back into it for the open table, the remote-session test, the query-result flag and error raising, and it hands the cursor to the computed-field evaluator. That ties the field set to the cursor's full header and makes a loop between the two. It also means the field set cannot be built or tested without a complete cursor.

The field set should depend only on the narrow pieces it actually uses. Its behaviour must not change: the same lookups, the same errors and the same computed-field results.

Today TCursorFieldSet keeps a reference to the data cursor and calls back into it in several places:

- TablePointer() serves LocalTable, ForEachStoredField, GetTableFieldDesc, SetTableFieldDesc, FindFieldDescByName, FindTableFieldDesc, GetTableFieldNumber and ComputeRecordHash.
- IsRemoteSession() is checked alongside it.
- QueryResult() decides whether a field with no source number maps back to the table.
- RaiseCursorError raises VORLEK_HEADERCORRUPT, and VORLEK_OUTOFRANGE carrying the field number or name as text.
- ComputeFields passes cursor_ into computed_evaluator_->EvaluateComputedField.

That is the whole surface. None of it needs the cursor as such; it needs the open state, a way to raise cursor errors, and whether the session is remote.

The neighbouring pieces are already moving off the cursor in the same way. The table slots, the text-index parameters and the text index now take the open state, the errors object, locks, remote and services separately. If the field set keeps including the data cursor header, the knot stays. So I will give it open_state_, errors_ and remote_session_ in place of cursor_, and read the table through open_state_.Table().

I could have forward-declared the cursor and kept the calls. That removes the include but not the dependency, and a test would still need a real cursor. I could also pass small callbacks. But the open state and error objects already exist for the other parts, so reusing them keeps one shape across the cursor's components.

The remote flag needs care. It must answer as the cursor would at the moment of each call. Whether a value captured at construction is enough, or it must be a reference to live state, depends on when a session's remoteness can change; I still need to check that against how the cursor is set up.

The evaluator call is the one real signature change. EvaluateComputedField loses its cursor argument, so every evaluator implementation has to carry whatever context it used from the cursor itself. I need to find what those implementations read from the cursor and supply it when they are built.

Behaviour should otherwise stay the same:

- LocalTable still returns null for a remote session or no open table.
- GetTableFieldDesc keeps its fast path. It indexes the stored descriptors by number when they line up, falls back to FindFieldDescriptor, and otherwise raises.
- RaiseNoSuchField stays out of line and noreturn. Only its parameter type changes, so the hot lookup paths keep avoiding the frame setup for the message.
- FindFieldDescByName keeps its three-way choice of source number. It now asks the open state whether the cursor holds a query result; that flag has to agree with what the cursor reported, or result cursors would start mapping fields to table descriptors.

Other work follows from this. The field set's header and constructor change, the cursor must build the field set from its parts, and those parts must be constructed before it. Any other code constructing a field set needs updating.

Tests should pin down:

- An out-of-range field number or unknown name still raises VORLEK_OUTOFRANGE with that text.
- A missing descriptor during load raises VORLEK_HEADERCORRUPT.
- A remote session yields no local table and falls back to the cursor's copies.
- A result cursor's unsourced field gives no table descriptor.
- Computed fields and record hashes come out the same as before.